When a batch runs into an output folder that already holds a batch comparison from an earlier run, that old comparison stays in place. If the new batch fails or stops early, the stale files can be taken for this batch's results. The old comparison files should be gone as soon as a new batch starts in that folder.

Right now run_batch claims the output folder and checks whether another run holds it. If the folder is taken, it reports that and returns 1. Otherwise it drops the lock when out_analysed is set and goes on to the runs, and nothing clears the site-comparison files an earlier batch left there. Those files only get overwritten if this batch gets far enough to write new ones. I want to remove every name in kSitesFiles with remove_file_named right after the folder is known to be ours and before the lock can be released. That way a batch that ends in any manner leaves no earlier comparison behind. I use the shared list of names so this stays in step with what import treats as batch output.

To get kSitesFiles and remove_file_named I need the run_files and replace_file headers. A missing file is the usual case and must not count as an error. A test should seed the output folder with an old comparison, make the batch fail partway, and check that the files are gone. It should also check that a batch refused because the folder is taken deletes nothing.